Under a CPU quota of one CPU, the program still restarts itself to put idle OpenMP threads to sleep, even though the build runs on a single thread and has no idle threads. The second start only costs loading the libraries again. A run held to one thread by a quota should start once, the same as OMP_NUM_THREADS=1 or a single CPU.

Today restartWithSleepingThreads skips the restart for a run on one thread in two cases. One is when parseThreadRequest gives a count whose digits are "1". The other is when the affinity mask counts one CPU. A cgroup quota never enters that decision, although the build itself follows the quota, rounded up. Under a quota of one CPU the build runs on one thread, yet the process still execs again with OMP_WAIT_POLICY set. Rather than adding a third special case, I want to ask the same planner the build uses: planThreads, fed the parsed request, the affinity count and cpuQuota(). Then the restart decision cannot drift from the thread count actually chosen. The count is 0 when the affinity mask is unavailable, so I need to check that planThreads reads 0 as "unknown". The planner or the request parsing may throw on a malformed request. Since this runs before anything else, I would rather return without a restart than let it escape. Where the runtime binds threads to fewer places than CPUs, the places are not known here, so that case still restarts. The header comment should say this.

For the test, in the quota group I want one thread to mean no OMP_WAIT_POLICY=PASSIVE in the watched environment. I also want a quota of exactly one CPU to show a single OpenMP display-environment block and no GOMP_SPINCOUNT of '0'. The QuotaGroup helper needs a way to change the quota, for both cpu.max and cpu.cfs_quota_us.